The serial link's bookkeeping for replies that do not name their request (function codes 0x01, 0x02, 0x03) miscounts in several ways. A reply that arrives with a bad CRC is ignored, so its request stays owed and the next good reply is credited to the wrong request. Replies that arrive beyond what was owed are never noticed. Input thrown away before a send never settles anything. Echoes or replies of another kind end a counted wait too early. I want every reply of these kinds that actually came to be counted, garbled or not. Extra replies and given-up replies should be visible to readers, so they can tell when a value cannot be trusted.

Right now the serial port does this accounting itself. An `Anonymous` helper picks out the three kinds. `Send` bumps `m_owed[k]` and stores `m_owedExpect[k]` under `m_owedMutex`, and an atomic `m_unaccounted` backs `UnaccountedReplies`. A static `CountReplies` in the port calls `MatchReply` repeatedly. It restarts one byte past each match and stops at the first non-match. So it sees only complete replies with a good CRC. A reply that came but was corrupted pays nothing. `ReadUntil` stops as soon as `need` bytes are buffered, whatever they are, so the echo of a frame sent without reading can end the wait for a counted reply.

The cause is that "a reply came" is tied to "a valid reply parsed". For counting, a garbled reply still answers a request. I can recognise one by its fixed header at full length: station, function, and the byte count (twice the requested quantity for 0x03, one byte for 0x01/0x02). I'll write a new `CountReplies` next to `MatchReply`, built on `MatchAt`. It walks the buffer and counts complete replies and header-only ones separately. It records the newest complete match and whether the newest one was garbled. It keeps a resume point, `run.next`, that stays where a reply may still be arriving, so it works incrementally as bytes come in. A complete match advances by the full reply length. A header match advances the same way. Anything else advances one byte.

One edge case needs care. A header match can be pure chance inside other data. Before declaring a garbled reply at p, I scan q from p+1 up to p+need-1 for a whole reply that fits in the buffer. If one is found, I jump to it and count nothing at p. A header near the end of the buffer with too few bytes after it ends the loop, so it is neither counted nor skipped.

The owed counting moves into a `ReplyLedger` class under one mutex. I'd rather have it there than keep growing arrays on the port, because it gains two new ideas. "Strays" are replies given up on while the line was not quiet, so they may still turn up. "Surplus" is replies beyond what was owed. `GiveUp` always adds the owed count to unaccounted, but turns them into strays only when the line was not quiet. `PayStale` runs over dropped input. Replies found there pay strays first, then owed, and the rest become surplus. `Pay` does the same without strays and returns the surplus. `OwedBecomeStrays`, `ClearStrays` and `Forget` handle resets. `Counts` replaces `Anonymous`.

Other code has to follow. `Send` now calls `Owe`. `ReadUntil` uses a counted `enough` predicate so the wait continues past bytes of other kinds. The old static counter goes away. The header gains `SurplusReplies` and a public `DropStaleInput`, and `ReplyMatch` gets an `Ambiguous` outcome for a reply that cannot be tied to this request. `ReadReply` and the rest of `DropStaleInput` still need a look, to make sure they call `PayStale`, `Pay` and `GiveUp` at the right moments and return `Ambiguous` when the owed count says so.

Tests for `CountReplies` should cover:
- two back-to-back complete replies;
- complete, garbled, complete, which should give a count of 3, complete of 2, and the newest not garbled;
- junk between replies;
- a chance header with a real reply starting inside its span, counting only the real one;
- a partial tail, checking that `next` stops before it and that a second call after more bytes picks it up.

For the ledger, tests should pin down that `PayStale` pays strays before owed and routes the excess to surplus, that `GiveUp` with quiet true raises unaccounted but adds no strays, and that `Pay` returns exactly the amount beyond what was owed.